Reloading or switching the map skin is fragile. A skin name that does not exist should leave the current skin in place: its pictures, appearance rows and fonts. Today it can leave the map without a current appearance row. The skin's mip levels should depend on the largest texture the device can hold, not on the back buffer size. The game map should still show the scenario's decorations after the skin loads. The scenario preview should be framed in the first frame style of the GUI picture. These are the things that show a skin change went wrong.

Today the skin state keeps its three pictures in its own array of cTexture. It registers each one with RegisterTextureHolder the first time, and MapSkinPicture returns the handle only while that private holder has a texture. The mip count is already chosen from FWGetDeviceCaps: 3 when MaxTextureWidth is above 2048, otherwise 1. Nothing pins this down, though. A test could pass with the wrong rule while the back buffer width happens to point the same way. On the appearance side, ReadAppearanceFile with a missing file currently leaves CurrentRow() as nullptr. So a bad skin name would also lose the row the map draws with.

I want the three pictures to live in the shared gTextures table, in the slots from kMapSkinTextureHolder on. The handle then points at a holder the rest of the framework already knows, and HolderOfHandle can report its MipLevels. MapSkinPicture and ReleaseMapSkin index those slots instead of a private array. The handles are still registered once and reused, so a reload keeps the same FrontEndHandle. Because the pixels behind a handle change on reload, any sprite trims cached from the old pictures would be stale. I call ForgetSpriteTrims before the holders are released and loaded again. I keep the ownership in one place rather than adding a second reset path inside the skin state, because the texture table is where the framework already looks.

A missing appearance file should change nothing: currentRow and the thresholds of the rows stay as they were. The appearance unit test moves from expecting a null row to expecting the row and rows[0].threshold to be unchanged. For a missing skin folder, the terrain handle should stay equal to what it was, with a live texture behind it. The return value should stay the one for the current zoom.

The UI front end and the map frame test setup call LoadGameMapSkin from the map frame screen instead of the bare ::LoadMapSkin. It probably wraps the skin load with the game-side work that must follow it, such as the map's decorations. The first-frame test therefore also counts eyecandies with depth above 0.5 and expects more than 100 from the shipped scenario. This is a cheap guard that decorations survive the skin load. Several game-road tests use cUiFrontEnd, so they still need a look to confirm their expectations hold.

The new map frame test sets caps and back buffer independently. First it uses MaxTextureWidth 4096 with a width of 1024 and expects 3 mips on the terrain holder. Then it uses 2048 with a width of 4096 and expects 1 on the others holder. Both cases are needed so that only the caps decide. With mapZoom at 0.5, the load returns 50, currentRow is 1, and the middle row has a name font at kFontCityAppearance + 2. Loading "NoSuchSkin" then returns 50 again. It keeps the terrain handle and its texture, and rows[0].threshold stays 101.

For the preview, I load GUI.png into kGuiTextureHolder and call DrawScenarioPreview at (100, 200) with size 300 by 180. I compare screen pixels along the diagonals of the two corners with the picture's pixels. The top-left corner comes from (0, 1913) and the bottom-right from (90, 2003), at offsets 0, 4, 8, 20 and 44, with alpha forced to opaque on both sides. The holder is released afterwards so later tests start clean.